The routine that pre-fills a script fiber's stack with a marker pattern relies on comparing pointers that do not point into the same object, and its last 8-byte write can run past the reserved headroom into the live frame. The fill should stay strictly below that boundary, with well-defined code.

Right now the fill walks a volatile uint64 pointer up from tib.StackLimit and stops when it is no longer below a pointer computed from the address of the local `here` minus kFillerFrameRoom. Those are pointers into unrelated storage, so the relational comparison is not something the language defines and the optimiser is free to reason about it. The loop also only checks that a word starts below `end`, so if `end` is not 8-byte aligned relative to StackLimit, the final store can spill up to seven bytes over it into the room kept for this frame. The file also uses std::uint64_t without including <cstdint>.

I want to work in std::uintptr_t instead: convert both addresses to integers, compare integers, and write a word only when the whole word ends at or below `end`. I keep the store volatile so it is not elided. I'll add the <cstdint> include and a short comment that the range lies below this frame's objects. A test should fill a fiber and check that no marker bytes appear at or above `&here - kFillerFrameRoom`, including when that address is unaligned, and that the region below it still holds the marker.